The "Hidden files" choice is restored on its own during dialog setup, apart from the other saved add-panel choices such as eject. It should be restored together with them, so that one place reads every remembered choice and the settings code stays consistent.

Today OnInitDialog calls RestoreAddSettings, a helper whose only job is to read the "add/hidden" key, through a file-local kHiddenSetting constant, into m_checkHidden. Every other remembered add-panel choice, such as "add/eject" and the digit count, is read in RestoreSettings. So the hidden choice has its own helper, constant and call site for a single line. I'll move that read into RestoreSettings beside "add/eject", keeping the false default. Then I'll delete the helper, its declaration and the OnInitDialog call, and spell the key as a literal the same way its neighbours do.

OnHiddenChanged still writes the value as soon as the box toggles. I'll add a comment there saying it is saved right away, not only on Exit, because RestoreSettings reads it at the next start. If the toggled signal is already connected when RestoreSettings runs, setChecked probably fires OnHiddenChanged and writes back the same value. That is harmless, but I still need to check when RestoreSettings runs compared with that connection. A test should check that a stored true comes back checked after a restart, and that a missing key leaves the box unchecked.